Loading and saving a large family-tree file is slow. Reloading a file that has not changed since it was last read re-reads all of it. Saving pushes every byte through line-end translation, and the final sync then waits on the whole file. Reloading an unchanged file should cost almost nothing, and large saves should go faster.

I want `FamilyTree::load` to skip the read when the file's `FileIdentity` matches the one taken at the last load. That only holds if any later change is sure to alter the identity. A write that lands in the same timestamp step can leave the modification time unchanged. So I am adding `isSettled`, which is true only when `modifiedSeconds` is more than two seconds before the current time. Two seconds is beyond any file system's step. If `clock_gettime` fails, the file counts as not settled, so the next load simply reads it again. A test should show that a file just written is not settled, and that one with an old timestamp is.

Today, in translated mode, `write` handles each run and each line feed with its own `fwrite`. Save can probably build text that already ends its lines in CR LF. For that I am adding `writeAsIs`, which writes the bytes untranslated. It returns false on failure, and a failure sticks just as it does for `write`. When a block is `kEarlyWriteback` bytes or larger, `writeAsIs` flushes and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so less is left for the commit sync to wait on. That call is only a hint: errors show up at the sync. Tests should check that the bytes arrive unchanged, with no doubled CR, and that an earlier failure makes `writeAsIs` return false.